The fake Drive upload pipeline, which starts, advances and then succeeds or fails every file of a folder, exists only inside the run scenario's test helper. Other backup tests that use the same test environment cannot simulate pipeline uploads without copying that logic. The behaviour should live in one shared place that every test can reach.

Right now RunScenario::pipelineUploads installs its own lambda on env.onDriveUpload. For each file in upload.folderPath, the lambda emits FileStarted and then FileProgress at 0.425. On success it records progress and success on upload.sessionState, emits FileSucceeded and reports UploadResult::Success. On failure it records the failure with a "boom" runtime_error and reports UploadResult::Failed. Nothing in that body depends on the scenario itself, only on the environment's onDriveUpload hook. The test environment is therefore the natural owner, and I'm moving the body there unchanged as TestBackupEnvironment::pipelineUploads.

I'm keeping RunScenario's method as a one-line forwarder to env.pipelineUploads so that existing scenario tests keep calling it as they do now. The environment source now needs the upload_session_state include, because it touches sessionState directly. The header still needs the new declaration, which I should check. Existing scenario tests that use pipelineUploads(true) and pipelineUploads(false) should still pass unchanged, since the emitted events and results are identical.